Analyser CSV exports from European-locale tools use semicolons between fields and commas as decimal points, for example "3,55;50,2;-3,1". Today these files are misread. The load-file reader should accept them, so users do not have to hand-edit their analyser exports before loading them.

Right now ParseAnalyserCsv splits every line on any of comma, semicolon or tab using find_first_of(",;\t"). A line like "3,55;50,2;-3,1" therefore breaks into six fields: "3", "55", "50", "2", "-3", "1". Its frequency becomes 3 and R becomes 55, which is plainly wrong. I will pick one separator per line instead. A semicolon wins if the line has one. Otherwise a tab is used, and otherwise a comma. When the separator is not a comma, commas inside each field become dots before the number is parsed. Choosing per line, not per file, keeps the change local to the existing loop. Heading lines such as "MHz;R;X" simply split on the semicolon.

One edge case: a comma-separated file whose heading or data also holds a stray semicolon would now split differently. That seems unlikely for this format. Quote stripping still happens before the comma replacement. I also need to update the header comment that describes the format. The test should read "MHz;R;X\n3,55;50,2;-3,1\n" and check that freq is 3.55, r is 50.2 and x is -3.1.